The SPADE analysis needs its own settings tab, and it should be laid out like the embedding panels: top-aligned section grids of labelled rows. It should also carry explanatory tool tips. Right now the section and row helpers can only be used by embedding settings widgets.

Today `newSectionBody` and `addRow` are protected statics of `UI_EmbeddingSettingsWidget`. `newSectionBody` builds a `QGridLayout` on a fresh `QWidget` aligned to the top. `addRow` puts a `QLabel` in column 0 and the control in column 1. The SPADE settings widget is not an embedding panel, so it probably derives from the base settings widget (the one holding `m_analysis`, `m_settingsLayout` and `m_markerSelectionWidget`). I could copy the helpers or force SPADE under the embedding class. Copies would drift apart, and SPADE has no embedding sections, so I'm moving both helpers up into the base class.

While moving them, I'm adding an optional tool tip to `addRow`, set on both the label and the control. It defaults to an empty `QString`, which is why the header now includes `<QString>`. Existing embedding calls then compile unchanged. The definitions move to the base class's source, which needs `<QLabel>`. The embedding source drops its `<QLabel>` include, so I should check nothing else there still uses it. A test should pin down several things: the label lands in column 0 and the control in column 1 of the given row, a given tip appears on both widgets, an omitted tip leaves both without one, and the section body is top-aligned.